When a file open is cancelled, the user gets no message saying so. The open task also sends its reader messages straight to the main window. Cancelling should report that opening the file was cancelled. Reader messages should go out through Framework in the order sent. The settings-file offer after a successful open must keep working.

Today `openFile` runs `openFileWorker` as a `QFuture<bool>`. The bool comes from `OpenFileWorker::run()`: it is `m_offerSettings` on `Success` and false otherwise. `openFile` reads `task.result()` once the task ends to decide whether to offer the settings file. `wireReader` hands reader messages to `m_fw.mainWindow.data()`, which ties the worker to `MainWindow`. A `Failure` caused by Cancel is silent.

I am routing messages through Framework's signals, which the window takes queued. I am also changing how the launcher learns the result. The task becomes `QFuture<void>`, and the worker sets a Framework member that `openFile` reads after the task has ended. This matches the outcome member I am adding for the import task.

`run()` must clear that member at its start, so a failed or abandoned open cannot inherit an earlier true. On `Failure` with `cancelFlag` set, it should emit the cancellation console message before `failureTail()`. A reader that committed the whole file before Cancel still returns `Success` and opens the session.

The header comments for `openFileWorker` and `run()` need rewording. Tests should pin down three things. A cancelled open shows the message and offers no settings file. A successful open with settings offers them. A failure right after a successful open offers nothing.